Converting submitted orders is slow on large runs. Every order goes to the target in a savepoint of its own, and its header and lines are written as soon as it converts. Most groups contain no failing order, so that per-order care costs time and buys nothing. The wanted behaviour is that a clean group's rows go out together at the group's end, with many rows per insert. A group in which an order fails must still lose only that order, and the log output must not change.

At present ConvertOrderLines writes the lines with UpdateBatch at the end of each order, and ConvertOrderHeader takes a Savepoint by reference and calls UpdateBatch and Keep on it. Every order is therefore tied to a savepoint and to an immediate write. The group path elsewhere is gaining a way to convert a whole group "together" and fall back to the per-order way when something fails. These two functions need a mode where rows stay pending in the recordsets. I make the savepoint parameter a nullable pointer, and a null pointer means "leave the rows for the group end": UpdateBatch is skipped, and on the header side Keep is skipped too. I considered adding a separate flag, but the pointer already carries the distinction and avoids a second argument that could contradict it.

In the together mode, an order that fails may be converted a second time on the careful pass, and the caller may want to log its failure block then rather than at once. So I am pulling the product-failure message out into WriteProductFailure, just as the currency message is moving to WriteCurrencyFailure on the header side. The message can then be produced from the line alone. For that reason I stop caching orderId and productId as strings and keep a pointer to the current FieldRow. The catch only reaches WriteProductFailure after lookedUp is set, which happens inside the loop, so current is non-null there. The not-found message now reads PRODUCTID straight from the line.

Tests should cover three cases. First, a clean group writes every order with no savepoint, and its rows are present after the group commits. Second, a group with a product lookup failure is redone per order, only the failing order is missing, and the log shows the same product failure block as before. Third, a Null amount still propagates out of the function.